The test support code has two nearly identical "wait for a condition" helpers, WaitFor and WaitUntil, in different headers. They have different default deadlines, poll intervals and deadline types. Test authors must remember which one they are using and what it defaults to. I want one shared helper that every test and benchmark uses.

Today the process-support header defines WaitFor, which takes a deadline in seconds, defaults to 60 s, polls every 20 ms and checks the condition one last time at the end. The kit-log header defines WaitUntil, which takes milliseconds, defaults to 10 s and polls every 2 ms. Both headers sit in testing_support, so which helper a test gets depends on which header it pulls in. I want one WaitUntil in a shared support header that both headers include. Every WaitFor call moves to it: TreeRun, Station::StartProgram, Station::LogShows, FirstBytes, the EndToEnd tests, Child::ExitCode, ProgramRig::Await and the WindowStall benchmark. A milliseconds parameter still accepts the seconds values these callers pass.

The risky part is the defaults. TreeRun, LogShows and the benchmark's readiness loop relied on WaitFor's 60 s, so the shared default probably needs to stay generous. That still needs a look. The Worker fixture has its own member called WaitFor(int). I rename it to WaitUntil(int), and its inner call stays qualified as testing_support::WaitUntil so the member does not shadow it. A small test should pin down that the helper returns true once the condition holds, and false only after the deadline passes.